The test sources have drifted from the project's clang-format style. Hand-packed tables, long string concatenations and wrapped assertions differ from what the formatter would produce, so anyone who formats a file gets unrelated noise in their change. Every test file should already match the formatter's output, without changing what any test checks or what data it generates.

In this file, `nearAddresses` builds random near-address strings from a static `pieces` table: URL schemes, punctuation, line ends and code-page-932 byte pairs, with a separate `utf8` table beside it. The `pieces` list is packed by hand into a few long rows, which is not how the formatter lays out a long braced list of string literals. It would put them into aligned columns. Running the formatter would therefore rewrite the table, so I will accept that columnar layout now. The other option the codebase uses is to wrap a table in clang-format off and on comments, as is being done for `awkwardSource`. That makes sense where the formatter's layout hurts readability. Here the aligned columns read fine, so I would rather not add a guard.

The main thing to protect is the table's contents. Every literal, including the escaped bytes such as "\x83\x5C" and the lone "\x81", must stay exactly as it is and in the same order. The generator probably picks pieces by index from `rng`, so reordering or dropping one would quietly change the sources produced for each seed. The `utf8` table and the rest of the function keep their current form. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tests should report nothing.